The Map Viewer and Map Combiner start with no task loaded. The user has to find and open the project file by hand, even right after a download finishes. When a task is current, the main window should open both tools on that task's project file. The tools should also be able to open a task just to look at what it downloaded, without creating folders or changing anything on disk.

Right now the MDTask constructor does everything in one pass. It checks the zoom against kMinZoom and kMaxZoom, works out the tile range and count, and derives FailedFileName, ListFileName and ImageFolder from the task base. Then it creates the image folder with CreateFolderOneLevel and throws AppError if that fails. When Parameters->Continue is set, it also reads the resume points. A viewer or combiner that builds an MDTask to learn which file holds which tile would therefore create folders as a side effect, and it would fail if the folder can't be made. I don't want the tools to recompute names on their own and drift away from the downloader's rules.

So I'll move the validation, range and naming work into a private DescribeTask. The normal constructor calls it, then creates the folder and reads the resume points as it does today. A second constructor, tagged with an empty ReadOnly struct, calls only DescribeTask. A tag type keeps the read-only path explicit at the call site instead of hiding it behind a bool. Zoom and tile-count errors still raise AppError on both paths. The main window passes the current project path to orvane and quiltry only when CurrentTask exists. The test should check that both tools get Path plus TaskName, using a task built with the read-only constructor.